The chunk tests declare short file-local constants for block ids: AIR, LAVA, WATER and LAMP. Other test files declare or import the same short names, such as testing::WATER, and have their own file-local WINDOW, STEP, COBBLESTONE and flatten. When several test sources are built into one unit, these names probably collide and the build fails or becomes ambiguous. Each file's local helpers should have names that cannot clash with another test file's, so the suite builds however the sources are grouped. No test may change what it checks.

The chunk test file opens an anonymous namespace inside voxmire and defines five constexpr ints: AIR as 0, STONE_BLOCK as 3, LAVA as 4, WATER as 5 and LAMP as 21. The tests use them in FixedGenerator, the revision and invalidation table, the setter refusal table, the random incremental-count test, the light source and snapshot test, and GenerateRecountsLiquids. STONE_BLOCK already carries a suffix, so it probably never clashed. The other four are bare words.

The cause is visible in the neighbouring test files. They bring in testing::WATER, testing::LAVA and testing::STONE with using-declarations. The renderer-base test declares WINDOW, the fluid world test declares STEP, and the weather test declares flatten. An anonymous namespace is private to its translation unit, but if several test sources are compiled as one unit, for example in a unity or jumbo build, all those anonymous namespaces merge. WATER defined here would then meet a using-declaration of testing::WATER in the same scope, which is probably a redeclaration error or at least an ambiguity. I could wrap each file in its own named namespace or turn off unity builds for the tests. Renaming the file-local symbols is smaller and keeps working however the build groups files. So I give the four constants names that say what they are and cannot collide: AIR_BLOCK, LAVA_BLOCK and WATER_BLOCK match the existing STONE_BLOCK. The lamp becomes CHUNK_LAMP, tied to this file. That keeps it apart from any lamp name another test might define.

The values stay the same: 0, 4, 5 and 21. Everything that reads them has to follow the rename. That covers the ids array in the random test, the expected BlockLightSourceEntry vectors, the get_liquid_block_count calls and the snapshot checks. There is one subtle spot. The "block id past one byte" row builds its value as 256 plus the water id, and its expected message says 261. With the value still 5, the sum is still 261 and the message text holds. I need to check that the new spelling doesn't change any arithmetic like that. The revision rows compare counts and invalidation flags, not names, so they are unaffected.

The same clean-up runs across other test files. WINDOW becomes RENDERER_BASE_WINDOW. STEP in the committed fluid world test becomes COMMITTED_FLUID_WORLD_STEP. The voxel world test's COBBLESTONE becomes VOXEL_WORLD_COBBLESTONE, and flatten in the weather test becomes weather_flatten. The committed fluid world test keeps its own COBBLESTONE. The voxel world copy now has a distinct name, and one rename is enough to remove that pair's conflict. I still need to search the test tree for other bare file-local names, such as WEST and MIDDLE or the WIND_X and WIND_Z indices. I want to confirm they are unique before I call the work done.

No new test is needed, because behaviour doesn't change. The proof is the build. The chunk tests and the other renamed files should compile together when grouped into one unit, and every existing assertion should pass with the same expected values. That includes the liquid counts, the light source order with x as the slowest coordinate, and the snapshot contents. A useful check is to build the tests with source merging turned on, if the build offers it. Any remaining collision would show up there, not only in a normal per-file build.

Finally, I keep the edit mechanical. No test row is reordered, and I touch no comment except where a name appears. Some long lines get longer, such as the ordered light-source expectation and the lava-solidifies row. I'll let the formatter rewrap them if the project's line limit requires it. That way, a review only needs to confirm that every old name maps to the same value under its new spelling.